The record-number benchmark runs taking a number among 200,000 stored numbers of the same prefix in one benchmark and reading only the largest number in another. Their times can only be compared by eye. A drift between the two runs skews that comparison, and nothing checks it. The other benchmarks already report a ratio against a goal. I want this one to report how the take compares with the bare work it cannot skip, measured in the same conditions, with a stated goal of at most 1.5. That way a slow take shows up as a failing ratio and not as two numbers someone has to remember to compare.

Right now takeRecordNumber times Db::takeRecordNumber inside a transaction. A separate benchmark, readLargestOnly, times a transaction that runs SELECT MAX(编号) FROM 单据 and reads the value. The file's comment says the take costs about as much as that read, but no counter states it and no goal enforces it. The two benchmarks also run at different moments, so cache state or machine load can move one without moving the other. Other benchmarks in the suite already use the shared BenchPair helper. It pairs each measured run with one bare run, reports the ratio as a counter, and registers a goal. This file should follow the same pattern and not compute its own ratio.

The comparison is only fair if the bare side does all the work a take cannot avoid. Reading the maximum is not enough: a take also has to make sure the next number is free. So I am writing a bareTake function that opens a transaction, reads MAX(编号), and strips the two-character prefix. It then builds the next number zero-padded to 8 digits with "LY" in front and runs a COUNT(*) on that exact value. The result goes through DoNotOptimize so the work is not dropped. The prefix and width match the arguments given to takeRecordNumber. If the maximum were null, mid(2) on an empty string gives an empty string, which toLongLong reads as 0, and the check looks at LY00000001. Here the table is full, so that path never runs during timing.

Inside the takeRecordNumber loop, pair.run gets bareTake as the bare side and the real take, in its own transaction, as the measured side. pair.report then publishes x_largest. Because the pair does the timing, the benchmark has to be registered with UseManualTime. Otherwise the bare half would count toward the take's time. I am renaming readLargestOnly to bareTakes and having it loop over bareTake, so its absolute time still appears next to the take's. In main, BenchPair::goal registers takeRecordNumber / x_largest under the label "record number among 200k" with a limit of 1.5, before RunSpecifiedBenchmarks. The header comment needs rewording to name the counter and the goal, and BenchPair.h must be included.

To check the result, I will run the benchmark and confirm three things. x_largest is reported. Its value stays near 1, which confirms the take's read stops at the first number from the top. A deliberately slowed take pushes the ratio past 1.5, so the goal actually fails.